The drag-and-drop bridge keeps its per-drag state records (the incoming drag from another program, our outgoing drag, and the found drop target) as types nested inside the bridge's private implementation struct. Any file-local helper that wants to take or return one of these records has to become a member of that struct or spell out the nested name. I want these records to be plain file-local types, so that code outside the implementation struct can use them directly. They should stay private to this file, and drag behaviour should not change at all.

Right now `XdndBridge::Impl` declares `Atoms`, `Incoming` and `Outgoing` together near its top, and declares `Found` further down under the source-side section, just before the routine that walks the window tree for an XdndAware window. None of these records holds a pointer back to `Impl`. They are plain aggregates of window ids, atoms, a point, the type list, the data object and some flags. Nesting them adds nothing except a longer qualified name and a tie to the struct, and that tie gets in the way of helpers that should sit outside `Impl`.

I'll move `Incoming`, `Outgoing` and `Found` into the anonymous namespace just before `Impl`, keeping the same fields, defaults and comments. That keeps internal linkage, so nothing leaks out of this translation unit. Turning every helper into an `Impl` member is the other option, and it would only grow the struct further. `Atoms` stays nested, because it is the set of interned atoms for `Impl`'s display connection and is not a free-standing record. Inside `Impl`, unqualified uses of `Incoming`, `Outgoing` and `Found` still resolve through the enclosing namespace, so member code needs no edits.

There are a few things to check. `Outgoing::Version` defaults to `kVersion`, so `kVersion` must be declared above the new position. It is probably a constant earlier in the same anonymous namespace, but I need to confirm that. `String`, `InterfacePtr`, `IDataObject`, `TPoint`, `DWORD`, `DROPEFFECT_NONE` and `Atom` must be visible at that point too. They are likely already in scope, since `Impl` follows directly. I also need to search the project for any qualified `Impl::Incoming`, `Impl::Outgoing` or `Impl::Found` spellings, which would stop compiling. Behaviour should be identical, so the test is that the file builds and the existing incoming and outgoing drag scenarios behave as before.